The vector path solves one row of samples at a time, so each row ends with lanes idle while its slowest runs finish. With narrow images, or wide vectors (8 lanes with AVX-512), that tail is a real share of the work. Idle lanes should instead pick up the next row's samples so that only the end of a whole group of rows leaves any lane unused. The results must stay identical to the scalar solve for every sample. Worker threads already claim several rows at once, so they should solve those rows together rather than one after another.

Today solveRow takes the lane job, the shared xs, one imaginary part y, the width n and one output array. It calls the per-instruction-set kernel when there is one, and otherwise loops solve over the row. The kernel's Row holds a single y and out and a next index. When next reaches n, take retires the lane. The row's tail therefore drains with fewer and fewer live lanes. RowSolver's worker calls solveRowOf once per row, even though threads already claim a batch of rows.

I'll widen the interface to take ys, a row count and an array of output pointers. The kernel type, the LANE_KERNEL macro, the fallback loop and the float/double instantiations all change to match. In the kernel, Row gains the current row index, and take advances to the next row before retiring a lane. Each lane then records a target pointer to its outcome instead of a sample index, because lanes in one group can belong to different rows. I could instead rebuild the batch into one long row of samples. That would need an xs buffer per batch and new output arrays. Passing per-row output pointers avoids any copy and keeps the ring slots as they are. The one fixed-size choice is a static BATCH in RowSolver that bounds count, so solveRowsOf can keep its pointer array on the stack.

Edge cases: with n == 0, nextRow must return false immediately, or take would start a sample past the end of an empty row. With rows == 1 the behaviour should reduce to the old per-row drain. The caller's prepareRow now runs after the whole batch is solved, once per row and in order, and the RowSolver comment should say so. Tests should compare solveRows on every path against solve over several rows, including widths not divisible by the lane count and zero width. They should check that each outcome lands in its own row.